Some warnings and errors from the serial reading cycle don't say which instrument they are about: "ERROR: Serial buffer full.", "WARNING: Empty message received" and "WARNING : WRONG INSTR STATUS Received." With several instruments on the bus, an operator can't tell which one is misbehaving from the dialog alone. These messages should keep their current wording and also name the instrument, giving its user code and its address in the same form used elsewhere (for example "Instrument: Boiler (addr: 005)"). That way the faulty device can be found without digging through the trace.

Today the link reports three kinds of trouble from the reading cycle with fixed text and no instrument identity. OnLineBufferFull queues "ERROR: Serial buffer full." to the UI. OnSerialLine shows "WARNING: Empty message received" when a blank line arrives. A reply starting with '#' produces the WRONG INSTR STATUS message, which includes command kind and parameter but not the instrument. The information is available: the current command carries an address, and m_app.m_aInstrStatus can look up the user code by address.

I'll add one small const helper that builds the trailing note "\n\nInstrument: <user code> (addr: <address>)". It looks up the index with FindByAddress and falls back to an empty user code if the address isn't in the status list, so an unknown instrument still shows its address. It uses FormatAddress so the address reads the same as in other messages. A shared helper keeps all three messages identical in layout instead of repeating the lookup in each place. It also needs a declaration in the class header next to OnLineBufferFull. For the '#' case I take the address from the command being answered. For the empty line I take it from m_pCurrent. In OnLineBufferFull there may be no current command, so the note is added only when m_pCurrent is set. Because that message reaches the UI through a queued invocation, I'll build the full text before queuing and capture it by value. By the time the lambda runs, the current command may already have changed or been dropped, and reading it then could name the wrong instrument.

The existing tests that compare these texts need updating so the expected strings end with the instrument note. That covers the '#' replies to a reading and to the user-code query, the overlong-line and flood cases that expect the buffer-full message, and the blank-line case that expects the empty-message warning. With the test rig's instrument 5 named Boiler, each should read "...\n\nInstrument: Boiler (addr: 005)". This pins down both the lookup and the address formatting.